When the OpenGL render surface cannot be made, callers and tests only get a bare number back, so failure messages say little more than "step 2 failed". The failure should carry a readable reason, including EGL's own error where it has one, so that a failing test or a failed daily run explains itself.

CreateRenderSurfaceOfSize currently returns an int. Zero means success, and 1, 2 and 3 stand for the display, config and size steps. This test asserts equality with 0, so a failure prints only the number. The code never queries eglGetError, so the real cause is lost. I'll have it return the project's Outcome type, which converts to bool and carries a code and a reason. The step codes then become named SurfaceStatus values. A helper appends the EGL error name, or says libEGL.so.1 could not be loaded. I prefer this to logging inside the function, because callers get the reason and can put it into their own messages.

Every caller has to move to the new return type: this test, the chart frame fixture, MakeSurface (whose report should now include the reason), the phase timer and the size sweep tool. In this test I'll use ASSERT_TRUE(made) << made.reason so that a failure shows the text. The disabled no-EGL test should check the NoDisplay code and the "no EGL display" wording.